When saving the site fails because the disk is full, the upload list (user/upload.tmp) may end up cut short. A truncated list wrongly describes what needs uploading. Instead, after a failed save the list should either hold exactly its old contents or not exist at all. It must never be left half-written, so a later upload never works from a partial list.

The full-disk test for SiteSave_ now treats upload.tmp the same as rarav.ini, the generated index.htm and the copied march.png. It expects every one of them to be byte-for-byte unchanged after a save fails inside onFullDisk. That is the wrong contract for the list. The list generator discards the old list before it starts producing the new one, so requiring the old bytes to survive does not match the design. What actually matters is that a failure never leaves a truncated list behind. I also need to check that the generator removes the old file up front, or writes the new one in a way that cannot leave a partial file, rather than overwriting it in place.

In the test, I take upload.tmp out of the list of files that must keep their bytes, and I read its contents on their own into oldList before the failing save. After the failure, the check accepts either of two outcomes. Either Files::exists reports that ctx.userPath + "upload.tmp" is gone, or the file still reads as oldList. Any other state means the list was cut short. The rest of the test stays as it is: the other three files keep their bytes, and a later SaveHTMLFiles still replaces march.png with the changed copy.